When the database behind a connection goes away, the connection stays broken until the program is restarted. For the embedded engine this happens when a network share drops, a disk disappears, or the database file is moved. For SQL Server it happens when the server restarts or the network fails. Every later statement fails against the same dead connection, even after the files or server are back. A failure caused by a broken connection should end that connection, including any open transaction. The failed statement must not be retried. The next statement should open a fresh connection, so service resumes on its own.

In the embedded executor, every engine failure ends up in `fail` with only `errorText(m_db)`, which is just the message text. The prepare loop in `runText` does this, and so does the step loop after its busy retries. `firstValue` passes on only `inner.error`. `exec` hands back an error string and nothing more. The caller therefore cannot tell a syntax error from a share that vanished underneath the connection. It has no reason to discard the handle, so later statements keep running into the same broken handle.

I want a `connectionLost` mark on `QueryResult` that the connection layer can act on. On the SQLite side, the way to set it is from the result code at the point of failure. I'll add `isLostFiles(rc)`. It masks the code to its primary value and treats `SQLITE_IOERR` and `SQLITE_CANTOPEN` of any extended kind as lost. It also treats the exact extended code `SQLITE_READONLY_DBMOVED` as lost, but not other READONLY cases, because a read-only database is not a gone file. A `failEngine(result, rc)` helper sets the flag and then calls `fail`, so the message text stays as it is today. Matching on the message instead would be fragile. The code is the reliable signal.

Where the code comes from matters. In the prepare loop I use the `rc` returned by prepare. In the step loop I read `sqlite3_extended_errcode(m_db)`, because the extended code is needed to spot DBMOVED. `firstValue` has to copy `inner.connectionLost` into the outer result before failing. `exec` gains an optional `bool *connectionLost`, defaulting to null so existing callers keep compiling. It fills the flag only on failure. Non-engine failures such as binding errors go through plain `fail` and stay unmarked.

The connection layer uses the flag to close and reopen. `beginTrans` and `endTransaction` pass `&lost` to `exec`, and the ODBC side asks the driver whether the connection is dead. Tests should check three things. An I/O or cannot-open failure sets `connectionLost`. An ordinary SQL error does not. A `BEGIN IMMEDIATE` through `exec` on a removed database reports the loss.